The settings file has no way to name a proxy, so downloads can only use whatever the environment provides. Users want a "[Proxy] URL" key that is read and saved with the other settings. Files that never mention a proxy should come back unchanged. Clearing a proxy that was set must overwrite the saved value, not leave the old one in place.

Today ReadSettingsFrom reads the URL list and the [User] name and password, and WriteSettingsInto writes SaveDir through WriteUnlessSame and then the item sections. Neither function touches a proxy. I read ProxyUrl next to the user fields, with an empty default. The meaning of an empty value versus "-" is set by the comment on the struct field. The code that actually applies the proxy to connections still needs a look.

Writing the key is the subtle part. If I write it every time, every existing file gains an empty [Proxy] section. If I write it only when it is non-empty, a user who clears it keeps the stale proxy on disk. So I write it when the value is non-empty or when the file already has the key, which I check with ini.Value. A test should cover that a default load is empty, that a saved URL shows up as "[Proxy]\r\nURL=…" and loads back, and that clearing it is saved as "URL=" with nothing after it.